The main window can remember the default team, the last folder and the style of the players' names, but there is no way to have the articles tell how each game was won from its play-by-play. Users want a checkable Game Story menu item that turns this on or off for the next loads and League Paper. The choice should be remembered across runs like the other settings. A missing or unreadable setting must quietly mean off, and a failed save should still keep the choice for the current run, with a warning.

Settings::load now reads team.dat and path.dat together: if either is missing, empty or unreadable, or its first field is not a setting, both fall back to their defaults. names.dat is read separately, with its own try/catch on InputError. When its first field is "newspaper" the style is newspaper; otherwise, including when the file is missing, it is boxscore. The writers are uneven. setNameStyle calls env_.replaceFile directly, while the team and path writers go through the private write helper.

I'll add gamestory.dat as another one-word file that is read on its own, like names.dat. It must not join the all-or-nothing rule of team.dat and path.dat, because a bad story file shouldn't reset the team or the folder. Copying the names.dat try/catch block would duplicate it, so I'm adding a private readSwitch(fileName). It returns the first field, or std::nullopt when readFile throws InputError. An empty optional never equals "newspaper" or "on", so both switches get their defaults from one comparison each. Only an exact "on" turns the story on; anything else means off. setGameStory stores the flag first and then writes "on" or "off" followed by CR LF, so the value still holds for the run if FileWriteError is thrown. I'm also switching setNameStyle to the write helper. That way every setting is written the same way, probably including making the configuration folder when it doesn't exist yet. The header's file-list comment and the load() contract need the new file described.

Beyond Settings, DesktopSession needs gameStory() and setGameStory(). setGameStory should turn a FileWriteError into a message. One articleOptions() should feed both loadGame and writePaper. isChecked should cover the new command, and DesktopController needs a case for it. Tests should cover these cases: a missing gamestory.dat reads as off, a written "on" is read back at the next start, and any other first field is off. A broken names.dat or gamestory.dat must leave the other settings alone. Every setting's first write should create the configuration folder.